Opening a downloadable chart whose chunk store is not yet local freezes the window while the store is fetched from the server. If the server is slow or silent, the user cannot stop it. The opening should run without blocking the window and be cancellable, leaving no half-made store behind.

Right now OpenOldQuickChart reads the version words and picks a reader. It then calls chart->Open, which for a chunk-store chart reaches the network while creating the store: the redirect lookup, the probe and the header GetRange. None of these calls is given a way to be aborted. I want the caller to open such charts on a thread under a progress dialog, and Cancel has to reach those network calls. Open's signature is shared by every reader, so I'd rather not widen it. Instead I give OpenOldQuickChart an optional keep_going callback with an empty default, so existing callers are untouched. It hands the callback to the chart through a virtual SetOpenKeepGoing, which is a no-op on the base class.

I clear the callback right after Open, whether or not the open succeeded. The callback probably captures the caller's progress object, and that object dies once the opening is over. If a failed or cancelled open returns null, the store must not be left behind. A test should cancel against a server that stalls, check that no store file exists and no view shows, then serve a real store and confirm the chart opens.